On the main board, an operator cannot reach a card by its number. In the card modes, typing a card's number and pressing Return should open the exit dialog for a card on the ground. For a card that is out, it should open its frequency's details, offering its return. Any other card should give a beep. Today they must find and click the right line.

Right now keyPressEvent in the main window handles only Left and Right, mapping them to commands 1400 and 1401, and passes every other key to QMainWindow. Digits and Return do nothing. I want to gather the digits typed on the board and act when Return comes. For the gathering I can reuse the RechercheCarte type from engine/recherche.h instead of writing a new buffer. Its Touche takes the port's tick, so it probably handles the timeout between keystrokes itself. Return only acts when something has been typed. After that, AllerALaCarte takes the first four characters as the number and resets the buffer before calling out.

The decision itself goes in a free function, ::AllerALaCarte(etat, fenetre, numero), next to CliquerFrequence, so the window only forwards the number. That function beeps in ModeLibreService, for a number that is not a pilot card, and for a stopped card. For a card on the ground it sets CarteTapee and runs command 201. For a card that is out it finds the frequency line that card emits on, sets RetourPropose and clicks that line. Because dialogs can close the window, I check detruite_ before and after the call, then refresh the tickers and the public display. Tests should cover three cases: a grounded card opens the exit dialog on its own line, an out card proposes its return, and an unknown or stopped card, or self-service mode, only beeps.